When a picture file cannot be loaded, the picture dialog gives no reason and swaps the shown picture for an empty one. Loading should say why it failed, whether the file is missing, unreadable, or too large to store. It should also refuse pictures wider or higher than a JPEG can hold, before they are accepted.

Today LoadPictureFile returns only an optional image, and LoadGraphicFile returns only a bool. The exception text from TGraphic::LoadFromFile is caught and thrown away. The caller in the dialog does value_or(QImage()) and marks the picture changed, so a failed load wipes the view and gives no message. Nothing checks the size either, so a bitmap past the JPEG side limit loads fine and can never be stored. I'll keep the existing one-argument LoadPictureFile as a thin wrapper. I'll add an overload that takes a QString* failure. I'll give LoadGraphicFile a defaulted failure pointer so its current callers still compile.

Every way out needs its own reason. A missing file, a kind with no reader, the loader's exception text, the size limit, and a failed bitmap conversion each get one. Paste also needs the size check, so PictureSizeFailure is public and worded from MaxJpegSide. Tests should pin the edge: 65500 on a side loads, 65501 is refused, and the message names the limit. They should also check the missing-file text and that a broken GIF's own error comes through.